When test mode ends, the caller cannot tell whether the radio really acknowledged the unkey and the leave command, so a radio that may still be keyed or in its test state goes unnoticed. Also, a new session assumes bandwidth index 0 without telling the radio, which may have kept the other bandwidth from an earlier session and then answer the tuning items with a different count of values.

Today `end()` first tries a retried unkey when active and keyed. If that does not succeed and the session was keyed or had failed, it sends one more `setTransmit(false, ...)` and ignores the result. It then calls `commands_.leave()` and ignores that result too. I want to keep both answers: `unkeyed` starts true and becomes the result of the fallback unkey when that runs. `endConfirmed_` becomes `leave() && unkeyed`, and the header exposes it so the quit or logout path can warn. The fallback stays a direct call rather than going through `retried`. Since `retried` now refuses to run on a stop request, that keeps the unkey going out even after a signal.

In `open()`, I send `selectBandwidth(0)` through `retried` right after signalling is selected. A cancel stops the session with `kTestModeCancelled`, the same as the signalling step. Tests should pin down that a failing leave, or a failing fallback unkey, makes the end unconfirmed. A clean unkey plus a successful leave should leave it true. They should also check that `open()` selects bandwidth 0 before returning `kTestModeOk`.